This file keeps its own private copies of the SRS frame field type codes (pressure, temperature, humidity, date, time, position, wind, equipment and others). Those values can drift from the definitions used by the rest of the library. The file should rely on one shared set of type codes so that every component agrees on the values.

In an anonymous namespace, the file declares a block of constexpr ints: kTypePressure is 1, kTypeUnknown 2, kTypeTemperature 3, kTypeDewPoint 7, kTypeHumidity 16, kTypeDate 20, kTypeTime 21, latitude, longitude and altitude 22 to 24, wind speed 25, wind direction 26, and kTypeEquipment 102. These are probably the same codes the decoder or other SRS code needs. Duplicating them invites silent mismatches. I'm dropping the local block and pulling the names in from the teltrace::srs namespace. That keeps every kType* use in the file unchanged, so the edit stays small, and I don't have to qualify each use.

Before I do this I still need to check that the shared header in teltrace::srs defines all thirteen names with these exact values and types. The file must include that header. Nothing else in the file should clash with names that the using-directive brings in. A test should confirm that encoded frames keep the same bytes as before, so any changed code value shows up as a test failure.